Applying the KAV equations to the trees should be able to run on two threads. Each thread would work on its own stretch, encode the values it computes into a private record, and have them written later in tree order. That needs two things the table cannot give today. First, a way to learn what a field would read once given bytes are stored, without those bytes being in a row: a single-precision DN or VCC reads back rounded, not as the double that was computed. Second, parallel reads of a numeric column must not all fight over one shared counter.

Today `Table::get` takes the field's bytes from the row with `fieldBytes(row, col)` and decodes them by type. N and F go through `number(row, col)`, memos come from `memo_`, and the rest is parsed from `raw`. `decodeNumber(row, col)` also fetches its bytes from the row itself. So every path to a value is tied to a stored row. A caller holding a record buffer that `encodeField` filled has no way to ask what the field would read back. For the two-halves KAV work I need exactly that, so that a tree's later variable sees the VCC as it will be stored.

I will separate decoding from where the bytes come from. `numberOfBytes(col, raw)` takes the body of `decodeNumber`, including the narrowing of a Single column to float precision, and `decodeNumber` becomes a one-line wrapper in the header. All the non-memo cases of `get` move into `valueOfBytes(col, raw)`. `get` keeps only what depends on the row: N and F still go through `number()` so the decoded-column cache is used, memos still come from `memo_`, and everything else hands `fieldBytes` to `valueOfBytes`. A memo's value does not live in the record bytes, so `valueOfBytes` is documented as not for memos. The cursor-level reader should refuse a memo field rather than return something misleading. The cursor also needs a field offset and a way to write encoded bytes into an existing row, and that write must refuse deleted rows.

The second issue is in `number()`. Every read does `fetch_add` on the column's `lecturas` counter, including every read after the threshold. When the budget leaves a column undecoded, `decodeColumn` returns null. Two threads reading that column then keep bouncing the same cache line for nothing. I will load the counter first and only `fetch_add` while it is still below `umbral`. Once the threshold is reached, the read tries `decodeColumn` and falls back to `decodeNumber`. Below the threshold the behaviour matches what happens now. Two threads can both pass the load and push the count slightly past `umbral`, which is harmless because the test is `<`.

A test should encode 0.1 into DN and check that reading it back gives `static_cast<float>(0.1)`. It should round-trip a text field. It should show that bytes written directly equal what edit, setValue and update write for the same value. It should check that writing into a deleted row throws.